Values in older databases are stored as single precision (FLOAT). The driver hands them over with a binary tail, so 250,3 arrives as 250,3000030517578. Today every reader of component values, norms and meal shares has to remember to turn such columns back into their decimals. Any place that forgets shows or computes the tail. The stored numbers should simply read as the decimals they are, wherever they are read. Importing an older file must still give the same decimals.

Numbers currently exposes isSinglePrecision, which checks whether a column's typeID with the low NULL bit masked is SQL_FLOAT. It also exposes storedNumber, which gives 0 for NULL and otherwise returns the value, passed through fromSingle(float(...)) for a single-precision column. The product details reader, readRow, AllProductsModel, readMealShares and storedNorm each fetch the record, test each column and call storedNumber. This per-read correction has to be repeated in every query that touches these columns. Once the database upgrade converts the FLOAT columns and writes each value once as its decimal, these helpers have no purpose.

I'll remove both helpers from the header, along with the QSqlField and QVariant includes they needed. The readers will take the value directly, through value.toDouble() where they need a number. readRow already skips NULL, the product details reader still gives NULL an empty text, AllProductsModel keeps the value as it is, and the other readers get 0 from toDouble. storedNorm will tell a number column from a text column by the variant's Double meta type, since it no longer has a column type to check. singlePrecisionColumns stays because the older-file import still reads real FLOAT columns. I'll inline the type check there and move the QSqlField include to the source file. The import will call fromSingle directly. Tests should check that the upgrade's decimalOf maps a float's double to exactly the decimal fromSingle gives, and that it leaves an already-written decimal unchanged, so running the upgrade twice changes nothing.